The reduct search does its attribute-set work through helpers in a reducts-only header: a set-array container, subset and cardinality checks, member listing, and word counting. Other parts of the project need the same bit-set operations, so these should live in one shared place and be used everywhere. The search unit tests still reference the old container and the unqualified member-listing helper, so they must follow. The tests should keep checking exactly what they check today. Created, absorbed and reduct tables, core, and list order must all come out unchanged.

Today the search header pulls in "reducts/attribute_set.h", and its signatures use SetArray and the plain helpers: wordsFor, isSubset, cardinality and members. The unit tests build tables with a local fromSets that fills a SetArray through pushMembers. They read tables back with toSets via membersOf, and turn the core words into attribute indices with members(core.data(), core.size()). Nothing in the tests depends on how the container stores its words, only on its size, indexing, pushMembers, pushEmpty, membersOf and empty.

I am moving the bit-set operations into "system/bits.h" under a bits namespace and renaming the container to BitSetBlock. The header then brings in just bits::Word with a using declaration. Once the search entry points buildWeakDominanceTable, absorbTable, fastPrimeImplicants and coreOf take and return BitSetBlock, every test that names SetArray stops compiling. Each call to the bare members helper does too, because it now lives in bits. So this test file has to be updated along with the header and implementation.

I'm renaming outright rather than leaving a SetArray alias or re-exporting members into the reducts namespace. An alias would keep two names for one type around indefinitely and hide which code has moved. Qualifying as bits::members at each call makes it clear that the helper is generic and not part of the reduct logic. The tests keep their unqualified Word in `std::vector<Word> core`. That should still resolve through the header's using bits::Word, assuming the tests sit inside tessel::reducts as they probably do. I need to confirm that when building.

Other places go the same way. The implementation switches to bits::wordsFor, bits::subset, bits::count, bits::test and bits::set. The hand-rolled shift-and-mask bitmap lookups in coverUpward and insertPlain go away, and I'm renaming coverUpward's bits parameter to marks so it doesn't shadow the namespace. The CardList bitmap size changes from ((1 << n) + 63) / 64 to bits::wordsFor(1 << n). That is only equivalent if wordsFor rounds up to whole 64-bit words, so I need to check its definition. The real-table test switches to bits::members and BitSetBlock. The rdx formatter now takes bits::Words and BitSetBlock. Any remaining includes of attribute_set.h still need a look.

The change shouldn't alter any behaviour, so every expectation in the tests stays exactly as it is. That covers the CardList ordering by cardinality under both kBitmapAttributeLimit and a zero limit. It also covers the prime-implicant orders: {A, C} before {A, B}, and {A, C}, {B}. It also covers the empty element giving no reduct, and the comparison against the literal list search on raw and absorbed inputs. Running the CardList test under both limits matters most here. It drives the bitmap path whose sizing and bit access are being rewritten, as well as the scan path, and both have to agree.

One edge case is BitSetBlock(0) with a single pushEmpty. That builds a zero-attribute table where insertPlain reads index 0 when w_ is zero. The bitmap then has a single subset, so a rounding-up wordsFor still has to give one word. The empty-element test goes through fastPrimeImplicants, not CardList, but I'll keep it as a guard for the zero-width container.